The asset-generating tool's code (sounds, pictures, meshes, level layout) all sits in the global namespace. Its names, such as Image, Mask, Rng, Noise and Mesh builders, can clash with the game's own code or libraries it links with. Give the whole tool one namespace of its own.

Every source and header of the asset tool declares its types and functions at global scope, with file-local helpers in anonymous namespaces. In this oscillator file, Oscillator::sine and Oscillator::saw call the free helpers as ::sine and ::saw. They use the global qualifier because the member names would otherwise hide them. Once everything moves into zarnhold_assets, those helpers sit inside the anonymous namespace within zarnhold_assets, not at global scope. So ::sine would probably fail to resolve, or could pick up some other global overload. I qualify them as zarnhold_assets::sine and zarnhold_assets::saw instead, which still reaches through the unnamed namespace.

I wrap each file's contents, headers and sources alike, so that declarations and definitions match. Rng's header includes the game's RunRandom and keeps using it unqualified, which probably still resolves from inside the namespace. The test file for sounds gets using-declarations for encodeWav, GameSound, kSampleRate, peakOf, rootMeanSquareOf, Samples and synthesiseGameSounds. Other callers, such as the tool's main, still need a look. A test should check that the sine and saw output of the oscillator is unchanged after the move.